The Qt log pane, the Win32 log pane and the headless test panel each carry their own copy of the logic that locks the template's push buttons and check boxes while a run goes on. These copies can drift apart. All three should share one rule for when to lock and which controls it covers, so the test panel checks what the real panes do.

Today the Qt CLogPane::UpdateState reads m_state.IsRunning() and compares it with its own m_bRunLocked, returning early when nothing changed. On a change it walks GetPanelControls() and toggles every PUSH_BUTTON and CHECK_BOX. The Win32 pane repeats the same steps with EnableWindow. The headless panel recomputes from IsKind on each query. Three copies can drift, and the test panel checks its own copy, not the one the real panes use. I'll move the edge detection into CLogPaneState as TakeRunLockChange, which returns nothing when the state is unchanged and the new lock state when it flips. The control selection goes into a free RunLockedControls. Each front end then only applies the result.

This drops the m_bRunLocked members from both panes and the Qt IsRunLocked accessor, so I still need to check who calls it. Moving the flag into the state means the first ask after a fresh state, which starts unlocked, reports only a real lock. The headless panel rebuilds m_logState on open, so its m_locked set has to be cleared there too. A test should pin that the buttons and boxes lock at run start and unlock at run end, and that other controls are never touched.